The small path helpers that derive table, index and backup file names, and that split a path into folder and file name, are named in PascalCase. That makes them look like the command-level entry points such as OpenTable or BuildTag. They should follow the camelCase style that internal helpers like withoutExtension already use. Every caller must keep working and behave exactly as it does now.

This file holds these helpers: TableFileName trims the path and appends ".dbf" when the name is shorter than four characters or has no dot four characters from the end. IndexFileName, BackupTableName and BackupIndexName swap the extension through withoutExtension. IndexFileList wraps a path in double quotes. FolderOf keeps a lone leading slash and otherwise cuts before the last slash or backslash. FileNameOf returns what follows that slash. Their bodies stay exactly as they are. Only the names become tableFileName, indexFileName, backupTableName, indexFileList, backupIndexName, folderOf and fileNameOf, so these plumbing functions read differently from the user-facing commands. I leave TrimText alone in this file.

I am renaming outright rather than keeping the old names as forwarding aliases. With no aliases, the compiler reports every caller I miss. The declarations in the matching header probably need the same renames. The known callers also need updating: OpenTable, dataSetFor, ExclusiveTable::open, removeCopy in the restructure code, and the index-building code. Related helpers elsewhere (currentSlot, slotTable, dataSetFor, showEngineError) are being renamed at the same time. Existing tests should keep passing once they use the new names. It is worth pinning down that "abc" becomes "abc.dbf" and "a.dbf" stays unchanged, that "/x" yields folder "/", and that a bare name yields an empty folder.